The Magento benchmarks compare the connector's push with a "floor" that is a hand-built libcurl request to the fake Magento store. That request is our own guess at what the engine's client does, a fixed HTTP/1.0 call on a fresh connection. It is not necessarily the set of requests the push really sent. The other connector benchmarks are moving to a floor made of the push's own requests, sent again through the bare transport. The Magento benchmarks should measure against the same kind of floor so the ratios mean the same thing across connectors.

The shared Magento benchmark header now does two jobs. It sets up a fresh seeded company with the engine context and the account's settings (magentoSettings). It also defines PlainRequest, a class that owns a CURL handle, a connect-to list pointing tienda.example.com at the fake, and fixed headers. Each send() resets the handle and forces HTTP/1.0, FORBID_REUSE and FRESH_CONNECT. It verifies TLS against the test CA, POSTs when a body is given and returns the status. The benchmarks use it to build the cost of a request with no connector logic on top.

The weakness is that this floor is a copy. The headers, protocol version and connection policy are hard-coded here, and the benchmark chooses which paths and bodies to send. If the engine's client changes how it talks, or the push sends a different number or mix of requests, the floor no longer matches the real work. The comparison then drifts without any sign. The Shopify, Mercado Libre and Linio benchmarks now share a replay approach. They record what the push actually sent from the fake's store, drop the requests the data steps make themselves, and send the rest again bare. The fake counts both sides, and the program fails when the counts differ. Magento should follow the same pattern instead of keeping its own curl wrapper.

So I am removing PlainRequest and the libcurl include from this header. I am also narrowing the header comment to what is left: the seeded database, the engine context on loopback and the account's settings. The shared replay helper should take over sending the recorded requests. That replay probably goes through the engine's own transport settings, such as the CA file and connect-to, not a separate curl setup. A second hand-written client would just repeat the same mismatch.

Both Magento benchmark programs still need to be updated. They must stop calling PlainRequest, capture the push's recorded requests from the fake, and replay them, with request counts checked on both sides. Any build target that links libcurl only for this header can probably drop it, but that needs a look. The benchmark run should confirm two things: the replayed request count equals what the push sent minus what the gatherer sent itself, and a mismatch makes the program fail.